One-shot chips such as the 74LS121, 74LS122, 74LS123 and 74LS221 have no way to set their pulse widths. Opening properties on one does nothing. Users need to set the width of each section in a properties dialog, either typed directly or worked out from R and C, so that the timing in a simulation is meaningful.

Today properties_command in TForm1 picks an editor by matching the component's name against keywords: 脉冲, 注释 and others. A name containing 集成芯片 falls through every branch, so nothing opens for it. has_properties works from the same keyword list, so chips do not even offer the command.

I am adding one more branch. It applies when the name contains 集成芯片 and one_shot_sections(chip_type_of(name)) is greater than zero. For that case it finds the object and runs a TForm_one_shot dialog on it. Keying on the section count is better than adding a bare keyword, because ordinary chips share the 集成芯片 prefix and have no widths to edit. has_properties gets the identical condition so that the menu and the command agree. That means this file needs the chip table and the dialog headers.

Tests should pin down several things in the dialog. The default width shows as 0.5. Both sections show for the 74LS123. Entering 10 kΩ and 100 μF computes 0.45. A width of zero is refused, leaves the circuit unmodified and keeps the dialog open. Accepted values are written to param_real[1] and param_real[2].